"Add Stamps Automatically" in the Collection window does nothing today. It is disabled, and the main window's web-search entry point just refuses. Users should be able to run the web search and download stamp records from the ribbon, the grid menu or a shortcut. They should also get clear messages when the connection drops, nothing is found, or the download fails.

Right now acnAddWebSearch is created but disabled next to acnAdvancedSearch and acnAddSingle. It is also never bound to a ribbon entry. TfrmVeloraMain::OpenWebSearchDialog always returns false, and CollectionRequestBuilt accepts only crNone. So the feature is dead end to end. I want the main window to own the search and its download, not the Collection window, because the download has to be shut down and joined in the destructor before the group windows go. The Collection action should only trigger and ask the main window to open wsSearchParameters. The year dialog stays reachable only from the parameter dialog.

This header declares the user-facing strings the flow needs. There is a connection-interrupted message, with a " Resume?" variant built on it so the wording cannot drift. There is also a no-records message and a download failure that carries the error's reason text. Last is a note that the downloaded records are kept, because the review window that imports them is not built yet. Its count needs singular and plural wording. A test should check the exact texts, including 1 versus several records.